Flying the free camera with a huge "keyboard.trans_speed" (1e38, say) while Up is held drives the camera's position to infinity or NaN. Once there, nothing can be seen and the camera can never be moved back. Even switching to tracking a character does not recover it. Entities should never end up at a place that is not finite. A move that would get there should leave them where they were. Tracking should still bring a runaway camera back behind its target.

Today Entity::MoveLocal adds each nonzero component of the delta, times the matching orientation axis, straight onto position. Entity::SetPosition copies whatever it is given. Character::Animate adds its root delta unconditionally. With a delta near 1e38, a few steps overflow a float to infinity, and later arithmetic (infinity minus infinity, or times zero) gives NaN. After that every distance and direction computed from the position is garbage, so no later move or tracking step can pull the camera out.

I'll add an IsFinite(Vector3) helper next to Distance. I'll have MoveLocal build the moved position in a local, commit it only if it is finite, and still call RebuildMatrix. SetPosition will ignore non-finite input, and Animate will skip a delta that would leave position non-finite. I'm guarding at the point of assignment rather than clamping the speed setting. Any source of huge numbers can cause this, including scene files and motion caches, which probably get their own checks. Refusing the whole move keeps the entity at its last finite place instead of some clipped point.

Tests should pin down several things. An entity first moves normally. Then SetPosition with a NaN is ignored, and a MoveLocal by infinity is ignored, so the position stays where the earlier move put it. For the camera, 36 steps of -1e38 in free roam must leave a finite position. After that, tracking an identity-oriented root at the origin for two 0.1 s steps must place the camera at (-4.8, 2.2, 0). I probably need to check that the tracking code jumps straight there when the path is too long.